Several test files each define their own copies of the same display-list helpers: a function that collects items from a TDisplayList, plus builders for move, line and other item kinds. These copies can drift apart. The tests should share one definition so that every test builds and compares expected items the same way.

In this test file, an anonymous namespace defines Items, which copies every entry of a TDisplayList into a vector by iterating up to Count(). It also defines Move and Line, which build TDisplayListItem values with dkMove or dkLine and default colour 0 and width 1. The canvas-related test file has the same Items, Move and Line, and also Dot, Fill and FillEnd. The duplication makes it likely that one copy changes, for example a default argument, while the other does not.

I'll move these helpers into a shared test header under a kreslio::testing namespace. Each file will include that header and add a using-directive so existing calls stay unchanged. The defaults need to match what both files assume today: C = 0 and W = 1 for Line, and C = 0 and S = 1 for Dot. That way no expectation changes. Because the helpers were in anonymous namespaces before, the header probably needs inline definitions to avoid duplicate-symbol errors when several test files include it. The build setup should be checked to confirm the include path resolves from the repository root. The existing tests, passing unchanged, are the check.